MainWindow currently exposes its internals as public data members: project, actions, outputView, viewKind, canvasMode and more. Tests and other callers reach into these directly and drive modes and view kinds with bare integers such as setMode(2) or viewKind = 1. Nothing stops a caller from reassigning a pointer, and a magic number says nothing about which mode is meant. The window should keep its state private and offer read access and named modes and view kinds in its place. The object-command tests must keep checking the same behaviour through that narrower surface.

Today the object-command test fixture treats MainWindow as a plain struct. It checks `m_window->project` for non-null and reads `w.project` into a local `Project*`. Each action it fires goes through `w.actions->...->trigger()`. It sets the canvas mode with `w.setMode(2)`, `setMode(5)` and `setMode(0)`. It compares `w.viewKind` to 2 and assigns 1 to it, and it reads the red-line message from `w.outputView`. All of this depends on MainWindow fields being public. Once the window moves those into `m_`-prefixed private members, as its constructor already starts to do with `m_control`, `m_outputView`, `m_menuManager` and the rest, none of this code compiles.

The cause is the window's shape, not the tests. Public mutable members let anything outside swap the project or poke the view kind, and the integer modes force every reader to remember that 2 means placing a node. I want the tests to talk to the window through accessors: `project()`, `actions()` and `outputView()`. I also want named values in place of numbers: `CanvasMode::NewNode`, `CanvasMode::Session` and `CanvasMode::Select`, and `ViewKind::States` and `ViewKind::Connections`. The canvas test elsewhere already uses `CanvasMode::NewEdge` and `canvasInputMode()`, so the mapping is consistent across the suite. Here that means 2 becomes NewNode, 5 becomes Session and 0 becomes Select. For the view kind, 1 becomes Connections and 2 becomes States.

One choice is how the test changes the view kind. It used to write `w.viewKind = 1` straight into the field. I could offer a mutable reference accessor, but that only reopens the same hole. I prefer `setViewKind(ViewKind::Connections)`. The old line was a bare assignment, so I expect the setter to simply record the kind. Whether it should also refresh anything needs a look; if it emitted `changeView` itself, the `QSignalSpy` in that test would still be fine, because the spy is created after the call. The read side becomes `canvasViewKind()`, which keeps it apart from `menuViewKind()` used by the refresh tests.

The project pointer stays mutable through the getter. The tests still write `w.project()->currentMachine` and `project->changed`, so `project()` has to return a non-const `Project*`. Those writes are test setup that reaches into the model, not into the window, so I leave them alone. `actions()` likewise returns the `MainActions*`, and the local `MainActions* a` in `objectRule` and `contextMenus` keeps working. Slots such as `transStraighten`, `componentView`, `boardConf`, `getBoardMachine` and `checkMachineFramework` are already methods, so they stay as they are.

Beyond this file, every caller of the old fields has to move with it: the window-refresh tests and the canvas tests, and probably the dock, menu and control code that read `project` or `actions` directly. The window also now takes a `WindowControl*` rather than a `MainControl*`. The fixture still builds windows through `MainControl::newWindow()`, so I still need to check that this path keeps handing a suitable control to the constructor. One "Enable Trace" row gets reflowed because the longer call no longer fits the line width; its meaning is unchanged.

The tests should pin down exactly what they did before, now through the accessors. Adding a state in NewNode mode records one StateAdded. Setting the initial state on the state that is already initial records nothing. The box view switches to `ViewKind::States` at machine 3 with an empty undo log. A traced component view emits `changeView` exactly once. The state limit still writes "add state fail, suport at most 256 states." to the output view. If any accessor returned a copy or a stale pointer, these comparisons would fail, which is what I want them to catch.